Copying a hierarchy with the token pair Left/Right should also work when the selected root carries the second token, Right, at the very end of its name, as in HandRight. The copy should come out as HandLeft with child ThumbLeft, so right-side rigs mirror as reliably as left-side ones.

The existing copy cases mostly start from names holding the first token. One starts from ArmLeft and renames Left to Right throughout, giving ArmRight, RightUpper and Right_Right_eff. Nothing yet pins the reverse direction, where the name holds the second token and it sits as the last characters of the name. The tail of a name has no character after it. If the token match demands a neighbour on both sides, or only searches for the first token at the end, HandRight would probably be treated as having no token and keep its name. I still need to read the matcher to see which of these happens. The fix belongs in that matching, where the end of the name must count as a valid boundary for either token, not in special-casing Right.

The test I want copies the scene root HandRight with child bone ThumbRight, using tokens Left and Right. It expects the original left unchanged and a new top-level root HandLeft with child ThumbLeft appended after it. This covers both the root name and a child name ending in the second token. Nearby cases must keep passing. These include names without a token keeping their names, and a childless root such as L_only giving R_only with its x position negated.